The engine's tests pin the walk's nesting limit only loosely: 40 nested sequences must answer and 1000 must fail. Nothing checks where the limit actually sits, so a change to it could quietly reject content the compiler accepts, or accept much deeper trees than the stack can afford.

EvaluateAt starts at depth 0 and fails once depth reaches kMaxNestedEvaluations. That limit is now derived from what the compiler admits: twice kMaxPathNodes, plus a small margin. It is kept tight because every level costs stack on i386 in the kernel-mode library. The case with 40 nested sequences says nothing about that boundary. I want the tests to sit exactly on it and to use the constant, not a literal, so they follow the limit if it moves.

A chain of N single-child sequences puts the leaf at depth N. So kMaxNestedEvaluations − 1 sequences must still answer "deep", and kMaxNestedEvaluations sequences must give DBR_FAILED. I'll keep the 1000-level case as the absurd one. For the deep case to answer, the per-walk evaluation budget has to cover that many steps. I still need to check that kMaxEvaluationsPerWalk, or a shared budget, does.